Token kind checks in the PHP token list validator compare the token's type as a string ("char", "cop", "close_tag") on every token. Now that a token's kind is held in one byte, the validator should test kinds without text comparison, keeping the same validation results.

Right now BracketChar rejects any token whose Content is not exactly one character long. It then calls IsType("char") or IsType("cop"), and each call compares strings. Execute also calls IsType("close_tag") on every token. The token's Type is now a one-byte kind that can be compared directly, and the parser and index code are moving to kind constants. Leaving string tests here would keep a text comparison on the hot path of every token for no reason. So BracketChar keeps its length check first, then reads Type.Kind() once and accepts tkChar or tkCop. The close-tag test uses IsType(tkCloseTag), which probably has an overload taking a kind; I still need to check that.

The behaviour must not change. A one-character char or cop token still yields its character. Anything else yields 0, including multi-character cop tokens. A close tag followed by another token still reports "close tag found before end of file". Tests should cover balanced and unbalanced braces and a trailing token after a close tag.